The tvcli fabric commands for showing and clearing stats do nothing useful: both just report "command not supported." Users need to see fabric-level statistics and reset them from the CLI, the same way the FCoE commands now work. Missing or unbound adapter handles should fail cleanly rather than crash.

Right now tvcli_vf_stats_hdlr and tvcli_vf_statsclr_hdlr ignore their arguments and return TVA_STATUS_CMD_NOTSUPP. The library side already has calls for the virtual-fabric stats, tval_vf_get_stats and tval_vf_reset_stats. So the job is to wire the handlers to those calls and print the results, which means including tval_vf.h. I follow the FCoE handlers. First I check id->tval and return TVA_STATUS_FAILED if it is null. Then I call the library, return any non-OK status unchanged, and print on success. For display I hand the returned descriptor and a tva_vf_stats_t buffer to tval_print_stats with no prefix, under a "Fabric Stats:" header.

There is no per-fabric argument parsing yet, so I pass fabric index 0. That probably means the default fabric. Whether other fabric IDs should be selectable from argv still needs a look.

Unlike FCoE, I don't gate on ioc_type. Fabric stats don't belong to one function type. Tests should cover three cases. A null tval returns FAILED. A library error is passed through with nothing printed. A successful reset prints the confirmation line.